Lines in shapes that have arrow heads stored on them currently draw without those heads. The measured extent of a shape also ignores the heads, even though they reach past the line's box. A zero-height or zero-width straight line is the worst case. Heads should be drawn in the pen's colour, including in the shadow pass, and the extent should cover them. Then nothing gets clipped and the layout stays correct.

Right now TShape::MeasureExtent widens the extent for the shadow and for the line, and for text that overflows its rectangle. Nothing accounts for arrow heads. The paint pass strokes each sub-path that has Stroke set and never reads the line format's start or end arrowhead. I am adding a shared helper that turns the outline plus the TLineFormat into strokes that carry filled and stroked heads. The painter and the measurement both call it, so the geometry cannot drift apart between them. In MeasureExtent I merge in each head's controlBounds. I don't reuse MergeRects here. For a straight line the box has zero width or zero height, and it still has to count. The head rectangles can be degenerate as well, so I only skip them when IsEmptyRect says they are empty, and I take the min and max by hand.

On the drawing side, filled heads take a solid brush in the pen's colour. Open heads are stroked with a solid pen, because a dash pattern would break up a small head. Closed figures get no heads. Tests should check the drawing calls for each kind of head and the triangle's coordinates. They should also check that a horizontal line's extent grows to include both a triangle head and an oval head.